Today the program list stores each entry's group confirmation answer as a bare 16-bit number. The only documented value is "0 = not asked yet", so nobody can tell what 1, 2 or 3 mean. The lookup for a program already in the list reports through two out-parameters, and callers have to read a flag before trusting the index. Both should say plainly what they mean and be hard to misuse.

Right now ProgramEntry::ConfirmState is a std::int16_t. Its comment documents 0 as "not asked yet", and the other values stay implicit. One test even assigns 4, which has no named meaning. The group confirmation window has three answers: run all (starts even if disabled), skip all, and defaults (start by the entry's own settings). Plus there is the unasked state. I want a scoped enum with Undecided, RunAll, SkipAll and Defaults. I keep it on the same int16 underlying type so the size and any numeric casts stay as they are. Undecided stays 0, so value-initialised entries behave the same. The value is run-time only and never written, so there is no stored format to migrate. Every place that compares or assigns numbers probably needs a look, including the status view that prints "<Confirmed!>". The tests should use the named values.

IsProgramInList currently takes index and found by reference and leaves index alone when nothing matches. Callers could read a stale index. Returning std::optional<int> makes "no match" explicit. Tests should pin down three cases: nullopt for an empty quoted path, the lowest matching number winning on substring matches, and matches by 8.3 short form.